The partial-progress write test for the dispatch TCP socket never checks what the socket reports about an in-flight write. I want it to confirm the tag, total length and fractional progress while a large write is only partly sent, so that progress reporting regressions get caught.

The test PartialProgressAndDrainingCloses queues a large buffer, then the "end" write with tag 2, then calls disconnectAfterWriting. A further "refused" write follows with tag 3. After that it only checks that the peer receives big.size() + 3 bytes, sees EOF and that the disconnect fires. The recorder already collects partialWrites, but nothing checks progressOfWrite, so a broken tag, total or fraction would pass unnoticed.

I'll wait until the recorder has seen at least one partial write, because before that the fraction could be zero or undefined. Then I'll call progressOfWrite with out-pointers for tag, bytes done and total. I'll expect tag 1 and a total equal to big.size(), with a progress strictly between 0 and 1. The peer hasn't started draining at that point, so the big write should still be incomplete, which means 1.0 isn't expected. That's probably why the check has to come before the receive call. The rest of the test stays as it is.